When map text with many entities of classes the project does not define is imported, pasted or dropped into a map window, the user gets a stream of separate boxes, one per entity. Opening the same text tells them in one box that names each class with its count. Import, paste and drop should report them the same way. Text with a single such entity should still get its own plain box. An import that is refused should show only the box that says why.

Today ImportMapText reads the text with a CHeldBoxes alive, so the read's other boxes wait until the end. Nothing collects the unknown classes, though. Each one reaches CUnknownClassReport::Count with no open report and gets its own box. An open does collect them, and that is the behaviour I want here. So I open a CUnknownClassReport right after the held boxes. Its destructor then gives one box after the read's other reports. When an import holds one lone entity of an unknown class, the read should tell it as a read of that entity alone would: the plain box, without the line. So the report takes a flag, loneInOwnBox, and I pass true. I don't add a second report type.

A refusal needs care. When the text adds nothing, or when the placement is refused, the map stays as it was. Only the one refusal box should appear, so I call unknown.Forget() next to held.Forget() on both of those paths. PasteClipboardAt repeats the import for each copy, and it probably needs changes so later copies do not tell the classes again. Tests should check import, paste and drop with twelve entities of three classes, and with a single entity.